Every parse creates a fresh expat parser on the heap and destroys it afterwards, so code that parses many small XML documents in a row pays that allocation each time. Threads that parse repeatedly should be able to reuse the parser they used last. The contract callers rely on must stay the same.

Today the caller's area of CMXML_PARSER_AREA_SIZE bytes holds only a pointer to the real expat parser. cmXML_ParserInit creates that parser on the heap, and cmXML_ParserFree releases it. For a thread that parses one document after another, that is a create and destroy per document. I want each thread to keep the parser it freed last. The next init on that thread resets the kept parser and takes it instead of creating a new one. The kept parser has to be per thread, because handlers run on the calling thread and expat parsers must not be shared across threads. Reset also has to clear any handlers and user data left from the previous parse.

The caller-facing rule does not change. Every area that cmXML_ParserInit succeeded on still goes to cmXML_ParserFree exactly once, so the header comment only needs to explain the reuse. Free should keep the parser only when the thread's slot is empty, and otherwise release it, for example when parsers are nested. If a reset fails, init should probably fall back to creating a parser. Tests should check that two sequential parses on one thread both give correct callbacks with no stale state from the first. They should also cover nested parsers and parsing from two threads.